This benchmark source no longer matches the formatting the project's formatter produces. It was wrapped to a narrower line width. Running the formatter over the tree rewrites this file, so any work near the sound-request path, such as the current fix to stop superseded play requests from being kept alive, shows up with unrelated reflow noise. I want the file brought in line with the formatter's output so the formatting check is clean and later diffs show only real changes. The program's behaviour, output lines and exit codes must stay exactly as they are.

The tool runs each case in a child process. `Child` builds a shell command, reads the child's output and parses a single `RESULT` line with `sscanf`. `RunCase` fills that line in with `printf`, and `main` prints a summary and a goal verdict. None of that is wrong. The problem is only layout. Many statements are broken across lines earlier than the formatter now breaks them: the `fprintf` calls, the `RunUntil` lambda call, the long `RESULT` printf, the `sscanf` argument list, the `Child` signature and call, and the "left out" printf. Empty bodies are spread over two lines, and `RunUntil`'s template header sits on its own line. Running the formatter turns all of these into the wider, denser layout.

The likely cause is that this file was last formatted under narrower settings, or was never run through the current configuration. I won't guess at the exact width. I'll simply run the formatter and take its output, because hand-editing risks drifting from what the check expects. That also means accepting a couple of forms that look odd. Empty function bodies become `{ }` on one line. The nested ternary that picks "NOT MEASURED", "met" or "MISSED" gets split and aligned across three lines. I could rewrite that ternary as an if/else chain, or fence it off from the formatter, but either would be a change in substance made for looks. The formatter's alignment still reads correctly, so I'll leave it as the formatter has it.

The parts to be careful with are the format strings. The `RESULT` printf in `RunCase` and the `sscanf` in `Child` have to agree on eight fields in the same order. Reflowing must not touch the string literals or the argument order, only where the lines break. The same goes for the usage message, the "the window lists %d names" message and the goal line. Their text must stay byte-for-byte the same, because anything comparing the tool's output depends on it. The `== 8` check after `sscanf` also stays where it is.

This file sits next to the real fix elsewhere. In the sound proxy and the service-backed request adapter, the `OnReady` callback used to capture a share of `played`. A request that was superseded and never answered then kept itself, and `started`, alive for ever. The fix captures a plain pointer instead, since the callback belongs to `played` and runs from its `Set`. `WithoutReadAhead` here forwards `Play` straight to `real_` and only stubs out `Prepare`, so it should pick up the fix with no edit. I still want to check that none of the wrappers in this file capture their own pending result in the same way.

Nothing else should need to change for this file. The only edits are whitespace and line breaks, so the build output should be equivalent. If the formatter reaches other files in the same pass, I'll review those separately rather than bundle them with this one.

To verify, I'll build and run the benchmark once and confirm three things. The child still prints a `RESULT` line that the parent parses into all eight fields. The summary table and the goal line come out as before. Exit codes keep their meaning: 2 for bad usage, and 0 only when a case ran and the goal was met. Running the formatter check again should then leave this file untouched.